When a database statement stalls, for example because it is waiting on a lock, the maintenance tool gives no sign of what is running or for how long. We want each connection's statements to be observable as they start and finish, including failures, so that blocking can be detected and reported.

The connection class already carries optional hooks as raw non-owning pointers. The clearest is the journal, set through SetJournal and read back through Journal, where nullptr means nothing is recorded. It records statements, but nothing is told when a statement begins and ends, so a long wait inside exec cannot be seen. I'm adding a second hook of the same shape: SetWatch and Watch over a StatementWatch pointer, defaulting to nullptr. It sits beside the journal rather than inside it because it follows a different lifecycle, start and end instead of a finished record. Query::run will wrap exec in a scope object that takes the watch and the connection, and that passes the driver's error message through when exec fails.

The connection does not own the watch. So the maintenance entry point creates the watcher from the connection params and journal, and it must call SetWatch(nullptr) before destroying the watcher, so the connection never holds a dangling pointer. The scope object probably has to tolerate a null watch, since that is the default. Tests should check that a null watch leaves statements unaffected. They should also check that start and end are reported for a successful statement, and that a failing statement still raises DatabaseError with the driver message.